Opening a settings page built from a specifier list is slow when the list has many rows. Each row's label and footer is translated separately, and every one of those lookups goes back to the bundle to find and read the strings table, even though nearly every row uses the same table. Loading one list should resolve each strings table once. Translations must stay exactly as they are today, including the fallback to the untranslated text, an empty translation counting as a real one, and a per-item table overriding the list's table.

Today loadDictionary translates the list title, and makeSpecifier translates each item's label and footer, through the static PSSpecifierListLoader::translate. That function calls bundle->localizedStringForKey for every text. Each call maps an empty table name to "Localizable", asks stringsTablePath for the file, and loads it with tableAt before it does a single hash lookup. A list of N rows therefore resolves the same table up to 2N+1 times. Whether tableAt caches anything still needs a look, but the path search alone is repeated work that grows with the list.

My plan is to split localizedStringForKey inside NSBundle into two steps. One step picks the table: localizedStringTable returns the strings hash, or an empty hash when no file is found. The other, a static translate over that hash, does the lookup and fallback. localizedStringForKey becomes the composition of the two, so its contract stays the same. In the loader I'll add a small translator object that lives for one loadDictionary call. It keeps a hash of tables keyed by table name and fills each entry on first use. I'm scoping the cache to one load on purpose. A cache inside NSBundle that lasts across calls would raise questions about when to invalidate it if strings files or the language order change. A per-load cache avoids those questions and still removes the repeated work, because every row is translated inside one call.

The edge cases have to come out the same. With no bundle, or with empty text, the text comes back unchanged without touching any table. The fallback value passed is the text itself, so a missing key still yields the text. A key whose translation is null still yields "" and not the text. An item's own localization table still wins over the list table. The cache keys on the raw table name, so "" and "Localizable" each get their own entry even though both resolve to the same file. That costs at most one extra load and does not change any result. Numeric labels still skip translation and use TextRules::decimalText.

makeSpecifier now needs the translator rather than the bundle, so it and the helper move into the anonymous namespace. The public static PSSpecifierListLoader::translate and the private makeSpecifier declaration leave the header. I still need to check the rest of the project for callers of PSSpecifierListLoader::translate and point them at localizedStringForKey. The header comment on localizedStringTable should say that it chooses the table as localizedStringForKey would.

The tests should pin down behaviour more than speed. A list whose rows share one table should produce the same names, footers and title as direct localizedStringForKey calls would. A row with its own table should use that table. A missing key should fall back to the text, an empty translation should come back as "", a missing bundle should pass texts through, and numeric labels should keep their decimal form. A separate NSBundle test should confirm that translate over localizedStringTable gives the same answer as localizedStringForKey, including for a missing table and a null key.